The long soak, which runs the game for ten minutes under sanitizers and checks that it stays clean with flat memory, runs only by hand. Regressions it would catch, such as a fading tooltip leaving a black band, go unnoticed in the normal test run. A one-minute soak should run as an end-to-end test in sanitizer builds, skipping when the X tools are missing.

The end-to-end test file has one helper, RunScript, which builds a bash command from a script under tests/e2e and the game binary path and returns the exit status. It cannot pass anything else to the script. A soak script needs a duration, so I give RunScript an optional arguments string with an empty default. That keeps the existing test's call unchanged, and the arguments go after the binary path. The soak test calls soak.sh with 60 and treats exit code 77 as a skip, the same convention the existing test uses when Xvfb, openbox, xdotool, x11-utils or ImageMagick are missing.

I gate the test on __SANITIZE_ADDRESS__. A minute without the leak check and the address and undefined-behaviour checks proves little and only slows ordinary builds. I should confirm that the compilers we use define that macro for sanitizer builds, since under Clang it may need a __has_feature check instead. The test expects exit 0, so the script itself must decide what counts as clean and flat. The tooltip fix, which moves SetAlpha from Draw into Update, is the kind of fault this test should keep catching.